The control table and the countdown disagree about what they hold. The table is declared with room for 30 controls, but the function that hands it out returns exactly 28 of them. So adding, removing or reordering a control silently drops entries or exposes blank ones. The timer label's opening caption, "00.07.00", is also typed by hand, separate from the seven minutes the countdown starts with. Changing the contest length would leave the label showing a stale time until the first tick. I want the table to report exactly the controls it holds, and the timer label to open with the countdown's own start time.

Today `kControls` is a `std::array<ControlSpec, 30>` filled by brace initialisation. `controlTable()` builds a span from `kControls.data()` with a literal length of 28. Neither number is checked against the initialiser list. If the list is shorter than 30, the trailing elements are value-initialised `ControlSpec`s with null names. If 28 is smaller than the real count, the last controls never get built. Either way the mistake only shows up at run time as a missing or odd widget.

The cleanest fix is to let the compiler count. I turn the table into a plain `constexpr ControlSpec kControls[]` with no stated size, and return it directly as `std::span<const ControlSpec>`, which takes the array's length. That removes both magic numbers and the `<array>` include. I prefer this to fixing the literal or adding a `static_assert`, because either would still need hand editing each time a control changes.

For the timer label, I take the caption from the countdown header rather than the literal. Countdown already formats its start, and `start()` now takes its minutes from the same header, so the label and the first tick cannot drift apart. The constant has to be usable inside this constexpr initialiser and yield a null-terminated `const char*` through `.data()`. I should check that it is declared that way in the countdown header, probably as a constexpr character array or string view over a literal. The `ControlSpec::text` field stays a `const char*`.

Tests should pin down a few things. Every entry returned by `controlTable()` has a non-null name. The window creates one widget per entry. `lblconto` opens with "00.07.00", matching what the countdown shows at start. The existing opening-controls test already expects that caption, so it should keep passing unchanged.